Destroying a page that holds an editable combo box with its open-on-demand event filter can crash or misbehave. While the box is being torn down, its children still send events through the filter, and the filter queries the box as if it were still a combo box. Teardown should be quiet, and opening the list must keep working as before.

Today opensList checks `!box || !box->isEditable()` before it looks at the event type. `box` is probably a QPointer or similar, so it is still non-null during the box's own destructor. Once the QComboBox part is already destroyed, its children are deleted and generate events (child removal, hide and so on) that still reach the filter. Calling isEditable() on an object that is no longer a combo box is undefined. The filter only cares about MouseButtonPress and KeyPress, so I test the event type first and return false for everything else before touching `box` at all. Teardown events are never presses, so they leave the filter without ever touching the box.

Clearing `box` or removing the filter from a destroyed() handler is the obvious alternative, but destroyed() fires after the subclass destructor has already run, which is too late. Guarding by event type is cheaper and fits the comment that the list should cost nothing. The later mouse and key branches stay the same, and the now-redundant KeyPress check further down goes away. A test should delete a page with such a box and see no crash. It should also confirm that a click, F4, and Alt+Up/Down still open the list.